The coordinate list manages its clipboard with loose read and write callbacks plus a private fallback string, all kept inside the list itself. Clipboard handling should live in one reusable text-clipboard object that the list exposes. The editor widget, paste menu and tests should all go through that object.

At present CoordinateList holds two std::function members, m_readClipboard and m_writeClipboard, and a m_privateClipboard string. setClipboard installs the callbacks. clipboardText reads through the read callback or falls back to the private string. putOnClipboard writes through the write callback or stores into the private string. That is a small clipboard abstraction tangled into an already large class. A separate TextClipboard type in base, held as a member and exposed through clipboard() accessors, both const and non-const, keeps the same behaviour in one place. PasteFromClipboard and putOnClipboard then call m_clipboard.text() and m_clipboard.setText().

The fallback has to carry over. With no source set, setText followed by text() must still give back the stored string. The paste test installs only a reader and passes an empty writer, so a missing writer must still be accepted. In this file, EditableList switches to clipboard().setSource with the QGuiApplication lambdas, and the mnuPaste enablement reads clipboard().text(). The tests move to the new calls, and copyFormats already checks the round trip through the private clipboard.